When a channel is missing from an EXR frame, the line scatter fills its row with a constant. It should fill each pixel at a stride that always matches the per-channel size used to allocate the row, whatever the image format.

The LineScatter constructor sizes each of the four slot rows as BytesPerChannel(image.Format) times layout.Width. For slots whose layout.At is negative, it then writes the fill value per pixel using a separately hardcoded size, 2 if half_ else 4, for both the stride and the memcpy length. These two sizes agree only as long as BytesPerChannel returns exactly 2 for half and 4 for everything else. If a format ever reports another width, the fill loop would misplace values or run past the end of the row. I plan to keep the per-channel byte count as the one number and derive both the row size and the fill stride from it.

I also pick the source pointer, either fillHalf or fill, once before the loop, which makes the loop simpler. The half/float choice of value still depends on half_, so any non-half format still copies from the float. A test should check that a missing channel's row holds the fill value at every pixel, including the last one, for both half and float images.